The problem dialog can only report whether it was shown, as a yes or no. It cannot say that the person chose to end the program. Tests need a fake dialog that can report each of the ways a showing ends, and that records what it was asked to show.

Today the fake ValeOngelmaikkuna records each report and search-terms pair in naytetyt and returns the bool onnistuu, which defaults to true. The dialog interface in euro is being reworked. nayta now returns a Pulmanloppu: eiNaytetty, suljettu or lopetetaan. There is also a pure virtual lopeta that ends the program once the report has been logged. Because of that, the fake no longer compiles against the base class. I replace onnistuu with a Pulmanloppu field named loppu and return it from nayta. Its default is suljettu, so existing tests that relied on "shown successfully" keep the same meaning. lopeta is left empty, so a test that picks lopetetaan does not kill the test process.

The matching nayta definition in the source file has to change with the header. Tests should cover each value of loppu. With eiNaytetty and suljettu, the handler should carry on and naytetyt should still hold the report. With lopetetaan, the error path should call lopeta after the report is logged. That last case probably needs lopeta to record the call rather than do nothing, which is worth a look.